Registering a folder of music files by their file names, or registering the songs of a list file, can only be done today through the manager's windows. The jukebox cannot run either job from the command line, so it cannot be scripted or run unattended. We want two command-line options, `--register-folder FOLDER` and `--register-list FILE`. Each should do the same work as its window and print the outcome instead of showing it. Both should also appear in the unknown-option help text so users can find them.

The parser keeps two task tables. kSimpleTasks holds tasks without a value. kPrintTasks holds tasks whose following argument becomes outputFile, and parseCommandLine matches it only when hasValue is true. requestedTask walks the same tables to pick the task early, probably so that the right application object is made before full parsing. Registration needs a task that takes an input path rather than an output file, so neither table fits. Folding it into kPrintTasks would put the folder or list path into outputFile, and that would be misleading.

I'll add a third table, kRegisterTasks, holding RegisterFolder and RegisterList. parseCommandLine gets a branch for it that also needs hasValue and stores the value in a new inputPath field. requestedTask has to check this table too; otherwise it would fall back to Jukebox and open the GUI. Without a value, the option drops to the unknown-option error, the same as the print options do. That error text must list both new options.

Elsewhere, the CommandLine header needs the two enum values and inputPath. main has to route both tasks through withoutWindow to a function that calls the bulk code's windowless registration and prints to stdout. makeApplication and printTask have switch statements over the task, and both need the new cases.

Tests should check that each option sets the right task and inputPath, and that requestedTask returns it. They should also check that a missing value gives the error, and that the error message names both options.